The side panel's width after a session is not reliably the width a fresh start gives it. Depending on which page of the data frame or the docked solution frame was showing, the window's size, and whether the user pressed "Salvar datos" or a layout button, the panel can keep the session form's width beside the solution lists, or a width tied to the window's width. That width is then saved and reopened with the school. A width stored out of range in a school's settings (none, or wider than any window) should also open as a fresh start.

The user-level test fixture for the side panel already has `ArrancarYAbrir`. It drops the window, starts the program, opens the school, and measures the panel as a `Lateral`. `IgualQueUnArranque` then compares that measurement with one taken after a fresh start. The start always uses the window size that `Arrancar` gives, so nothing covers a narrow window. The existing path test also does not go through every tab of both frames, nor through the layout buttons in combination with saving. Other tests are being changed so that the layout buttons give the width of a fresh start instead of the window's width less 700. This file needs tests that pin that down for the whole user path, and for the width saved and read back.

I give the fixture a `QSize tamano`. When it is valid, `ArrancarYAbrir` resizes the window after starting and waits, through `EsperarQue`, until the size has really taken. If it has not, it reports the actual width and height. An invalid size keeps today's behaviour, so the existing tests are unaffected. A window manager can refuse or delay a resize, and waiting, rather than assuming, avoids measuring a half-laid-out window.

The main new test is parameterised over `CaminoLateral`: a name, the layout button (none meaning "Salvar datos"), and the window size. It covers 1600 x 1000 and 1024 x 700 for each of "Salvar datos", SBLayout1, SBLayout2 and SBLayout3. The baseline comes from opening the school with every .CFG in the folder removed, so the fresh measurement cannot be coloured by a previous save. I collect the visible tabs of the data frame and of `ListaMarcoSoluc[0]`'s PageControl up front, by frame and index. The widgets are recreated on each restart, so I look them up again each time. For each tab I click it, wait until it is exposed, and settle. Then I press the button or choose "Salvar datos". I compare the result right away, save, restart, and compare again. Each step starts from the previous restart, so a bad width saved by one path shows up in the next.

One edge case is "Ver solo Solución". It leaves the data frame as a strip too low for the sample to be measured, so the immediate comparison is skipped for that path. The width it leaves still gets checked after the restart. The parameter names use the button's object name and the width, because the display names carry "ó". `PrintTo` gives readable failure output.

The second test writes a school's settings as the program writes them, but with `AnchoPanelInfo` set to 30000 and then to 0. It sets `RutaDatos` and `AnchoPanelInfo`, calls `EscribirConfig(2)`, restores the previous width, and clears `RutaDatos` so these globals do not leak into the next start. Opening the school must then match a fresh start. The baseline is taken after removing that school's .CFG, so it really is what a start without stored width gives.

These tests pin down that the panel's width depends neither on the tab last shown nor on the window's width. They also check that what gets saved reopens as a fresh start, and that a stored width out of range is ignored rather than applied. The production side, meaning where the layout buttons and the settings reader choose the width, still needs a look to make sure it matches. The includes for QSize, ostream and vector come with the new test.